The frame tests refer to menu and toolbar commands by bare numbers such as 33266, 32861 or 33153. That makes them hard to read and hard to review. They also drift silently if an id is ever renumbered, because nothing ties the number in a test to the command the frame actually routes. I want the tests to name each command the same way the frame and the command table do. That way a reader can see which command is meant, and any mismatch shows up at build time instead of as a puzzling test failure. The tests should keep checking exactly what they check today.

Today the frame test drives commands by raw literals. 33266, 33206, 33267, 33360, 33361 and 33362 stand for the new-archive and new-disc commands, and 32838 is the close command. 32861 and 33218 are extraction commands and 33147 is an entry that does nothing. 33153 is the first language slot, 32846 and 57665 are Open and Exit, and 33278 is the password entry skipped in the English-text walk. The frame source itself keeps its own private constants in an anonymous namespace. The command table in the routing code repeats the same numbers again as bare range bounds. So there are three places spelling the same ids, and only the frame gives them names that nothing else can use.

The underlying need is a single shared header of command ids, which the frame, the routing table and the tests all include. Once those names exist, the frame drops its local constexpr block. The tests then just swap literals for names. I do this instead of copying the frame's private constants into the test, because that would add a fourth copy and keep the drift problem. The test has to see exactly the values the frame routes, and sharing the header is the only thing that guarantees it.

Some names change meaning along the way, so I have to map carefully rather than search-and-replace. The frame called 33278 and 33279 kCmdChangePassword and kCmdRemovePassword. The shared names are kCmdSetPassword and kCmdClearPassword, and the Cut shortcut now uses kCmdCutItems. In the test, 33278 in the skip condition becomes kCmdSetPassword. 32838 is kCmdClose even though its row expects the title of a new zip archive, so the row must stay as it is. The first 7z and Mzp entries use kCmdNew7z and kCmdNewMzp, not the frame's old kCmd7z and kCmdMzp.

The "listed, does nothing" check used 33147. The routing table lists 33147 first among its NoAction entries. I expect the header to expose those no-action ids as an array and to keep that order, so indexing its first element yields the same id. I should confirm that kCmdsWithoutAction[0] is 33147 and not some other member of the group. Otherwise the assertion quietly tests a different command.

The language test adds a row offset to kCmdFirstLanguage. That only works if the constant is an integer type whose sum converts cleanly to uint32_t for ExecuteCommand. I should check the header's type, as well as the brace-initialised Row and std::vector<uint32_t> list, so no narrowing error appears. The German lang-file builder also takes these ids in its owner entries, and I'll reflow that call one entry per line for readability. Other test files, such as the player-row test with kCmdPlay, kCmdStop, kCmdTrackUp and kCmdTrackDown, need the same treatment. The frame also gains pane-dialog service wiring, which is separate from this test edit.

The tests should pin down exactly what they pinned before. Each new command produces its expected window title. Extraction entries start disabled, become enabled and run in order when a handler is registered, and go quiet again after it is unregistered. A no-action id still reports as executed. Switching to German and back restores every English menu text except the generated, how-to and password-setting entries. If any name resolves to a different number than the old literal, these tests are what should catch it.